In the several-accounts mode of the drive configuration dialog, the list of accounts can be looked at but not changed. A user cannot add an account, change one's password, drive letter or automatic activation, or remove one. The page needs buttons to add, remove and edit accounts, double-click to edit and the Delete key to remove. It also needs a small properties window for one account. Blank or duplicate user names must be refused, and reusing another account's drive letter must first be confirmed. Without this, the mode cannot be set up from the program.

Today `Redraw` chooses between `accountFrame_` and the `accounts_` tree by checking `WorkingDrive.AccountMode == 2`. The tree has its three columns (user name, drive letter, activation), but nothing on the page changes `WorkingDrive.Accounts` or `WorkingDrive.Account(i)`. So the several-accounts mode can show accounts but never create them. The working copy and the Apply logic already exist: `apply_` is enabled whenever `WorkingDrive` differs from `configuration_.Drive`. Any edit I make to `WorkingDrive` followed by `Redraw` should therefore flow into the usual Apply path.

I'll put a row of three buttons (add, remove, edit) in a panel under the tree and hide it together with the tree, so it only appears in mode 2. Double-click on an item edits it. A widget-scoped shortcut for Delete on the tree removes the current item, so the key doesn't fire when focus is in another control. The account itself gets its own small dialog with user name, password, a "remember" box, a drive-letter combo and an auto-mount box. Entry 0 of the combo means automatic (its text comes from the localizer), and the remaining entries are C: to Z:. For an existing account the user name is read-only and the password gets the focus. The password field is enabled only while "remember" is checked, and `Account()` returns an empty password when it isn't. I'll keep a single instance of this dialog in the panel, because the program's language pass needs a stable object to retranslate. That means the main program must add it to the owners list, and the panel must expose it.

The modal runs and message boxes should go through the existing `IDialogs` seam rather than calling `exec` directly, so tests can script the answers. When no seam is injected, I'll fall back to a lazily created `TQtDialogs`. The main program will set `drivePanel.Dialogs` to the shared dialogs object.

Validation happens in a loop that reopens the dialog until the user cancels or the entry is valid. The user name is trimmed, and an empty one just reopens. When scanning the other accounts I skip the one being edited. A duplicate user name shows an error built with `Common::Format` from "AccountNameAlreadyInUseText". A drive letter that another account already uses brings up a yes/no question naming that account and the drive. "No" reopens the dialog and "yes" keeps the shared letter. Letter 0 never counts as a clash. Adding is refused up front when `WorkingDrive.Accounts > kMaxAccountIndex`. A new account starts from `configuration_.DefaultAccount()` and is only appended once it is accepted.

Removing shifts the later accounts up one place and resets the freed last slot to the default account. After `Redraw`, which probably rebuilds the tree, I'll keep the selection at the same index, or at the new last item if the removed one was at the end. Edit and remove do nothing without a valid current item.

Tests should cover a number of cases:
- an add that succeeds and increments the count;
- a cancel that leaves everything unchanged;
- a duplicate name that produces the error and reopens the dialog;
- a letter conflict answered "no", which reopens, and answered "yes", which stores the account;
- an edit that doesn't flag the account against itself;
- removal in the middle, checking both the shifted order and the selection;
- the Delete shortcut;
- the full-list refusal;
- a password that is dropped when "remember" is unchecked.